Two test files that stop a program by signal repeat the same code. One tests the probe tool and the other the tournament runner. Each defines its own polling helper that waits for a condition within a scaled bound. Each writes out by hand the steps to send the signal, time how long the process group takes to end, kill it if it lingers, and then check that no engine process group is left running, killing any that is. Keeping these copies in step is error-prone. Both tests should share one implementation of this, so a fix lands everywhere at once.

Today the probe test defines a file-local holds_within. It takes a std::function condition and a millisecond bound, scales the bound, and polls every 20 ms until a deadline. The runner test carries an identical copy. Both tests then do the same sequence. They record a start time and kill either the negated pid, which is the process group, or the pid itself, depending on to_group. They poll until process_group_running turns false with a 5 second bound, take the elapsed time, and SIGKILL the process if it never ended. After that they ask whether an engine's process group is still running, expect that it is not, and kill it with a negative pid if it is. The sequence is duplicated, and any drift between the copies would make the two tests disagree quietly.

I'll move this into shared helpers next to the engine tests' receiver support, in tests/engines/engine_receiver.h, which both files will include. The polling wait becomes eventually, taking a callable and a duration. The signal-and-wait step becomes signal_until_ended(pid, signal, to_group, bound), which returns the time taken. The leftover check becomes group_left_running(pid), which reports whether the group survived and kills it if so. I could leave holds_within in each file and only factor out the signal step. That would keep two pollers, though, and eventually probably already fits these callers in the shared header. It needs a look to confirm that it scales the bound and polls at a similar rate. These tests compare took against scaled bounds, so the semantics must match exactly.

Edge cases need care. signal_until_ended must still send SIGKILL to the leader when the group outlives the bound. Otherwise the following waitpid or dir.finish would hang. The returned duration must still cover only the time from the signal to the group ending. group_left_running must still clean up after itself even when the expectation fails, so a stray engine cannot leak into later rows. Its return value has to mean "was left running" so that EXPECT_FALSE keeps its sense.

Once the local copies are gone, the probe file no longer needs <functional> or <thread>. It gains <utility> and <vector> for what it uses directly. The runner file only needs the new include. I'll also check whether its <functional> and <thread> includes are still needed elsewhere in it. The tests themselves should pin down the same behaviour as before. The exit status must be 128 plus the signal, took must stay under the scaled limit in the runner, the probe output must end with "probe interrupted", and no engine group may remain, for every signal row.